The Windows and POSIX interrupt handlers each keep their own copy of the limit on how much closing-entry text they hold, and their own routine that cuts text to fit that limit. The two copies can drift apart. Both backends should take this limit and cutting rule from one shared place, so that they always truncate text the same way.

Today this Win32 file defines its own TEXT_CAPACITY of 512. It sizes entry_bytes to that value and notice_line to that value plus 4. It also has a local copy_cut that caps the length at TEXT_CAPACITY - 1 and then memcpy's the bytes. The POSIX backend has an identical constant and an identical copy_cut, with notice_line at capacity plus 2. The only thing tying them together is copy-paste. I want one shared header, included by both backends, that owns the capacity and the cut. Each file then drops its private versions and sizes its buffers from the shared constant. The extra margins on notice_line differ by platform (+4 here, +2 on POSIX), so they stay local.

Every caller of copy_cut in both files needs to move to the shared helper. I still need to check those call sites, including any that set entry_length or notice_length from it. The shared helper should keep the current rule: text longer than capacity - 1 is cut to capacity - 1 bytes, and shorter text is copied whole. A test should check both sides of that boundary, and it should run against both backends. The console wrappers are being centralised behind the_console() in the same way.